Today the settings export can only write a registry-editor file of everything in the live settings store. Some callers need the same file for an arbitrary list of values instead, such as a set of values as an import reads them, each carrying its section, name and text. The wanted outcome is a second way to produce that file from such a list. It must follow exactly the same rules as the store export: the same header, key layout, escaping, hex form for multi-line values and skipped sections. Sections come in the order they first appear.

Right now WriteRegFile(SettingsStore&) does everything inline. It writes the header and the branch key, then walks store.ListSections(). It skips workstation-only sections and section names that hold a line break or a backslash. For each kept section it pulls GetAllSettings, drops values whose name holds a line break, and writes the remaining values either quoted or as hex when the data contains a line break. Each of those bumps value_count. A section whose values were all dropped gets no key line at all. A final blank line closes the file. All of that logic is bound to the store, so a list of values that does not live in a store has no way through it.

I don't want to copy these rules into a second function. Copies drift, and the skip rules are exactly what keeps the file importable. So I'll split the body into two pieces. StartRegFile writes the header and branch key. AppendSection takes a section name and a vector of SettingValue and applies every filter. The store overload then becomes a loop that calls AppendSection for each section. The new overload, which takes a vector of RegFileValue, feeds the same helper. One alternative would be to load the list into a temporary SettingsStore and reuse the old function. That would drag in a backend and its ordering rules just to format text, so I'd rather group the values myself.

Grouping has to keep first-appearance order, which rules out a std::map. I'll keep a vector of pairs and use find_if to look up an existing section. The match uses EqualNoCase, because section names are probably case-insensitive the way registry keys are. That way "Locked" and "locked" merge under the spelling that came first, rather than producing two keys for what the registry treats as one. Within a section, values keep their incoming order. Duplicate value names are passed through as they come; I won't dedupe them here. The linear search is quadratic, but these lists are small.

Other pieces have to follow. The header needs <vector> and the reg_import header so RegFileValue is known, plus a declaration for the overload. This file needs <algorithm> and the ascii_text header for EqualNoCase. The closing blank line and value_count have to behave the same in both overloads. Both do: the trailing AppendLines stays in each, and the counter lives in AppendSection.

Tests should check that a list spanning two sections, interleaved, comes out grouped in first-appearance order. They should check that differently cased spellings of one section land under one key. Workstation-only sections, names with a backslash or line break, and value names with a line break should all be dropped. A multi-line value should come out as hex. value_count should match the lines written. Finally, the store overload's output should be unchanged for an existing fixture.